The updater currently trusts any installer the update service points it to. The "size" and "sha256" it checks come from the same server as the download address, so they only catch a broken transfer. Installers should run only when they carry a valid detached signature from the project's key, naming this application and a version newer than the one running. Every refusal should be logged and leave nothing behind. Separately, a failed update check currently looks like "no update", so the settings screen tells users they are up to date when the check never happened.

Today `CheckForUpdate` returns an optional `VersionInfo`. An error status from "/v1/update" is logged with its body, and the caller then gets the same empty optional it gets for `"update_available":false` or a JSON null. `DownloadAndInstall` fetches the installer over https into a private 0700 folder as a 0600 file. It checks the announced "size" and "sha256" when the service gives them, names the file after the last path segment, and hands it to the shell opener. The name check refuses only an empty name, ".", "..", or a name holding '/'. Nothing ties the file to us: whoever controls the answer controls the address and both checksums.

For trust I will use a detached minisign signature. It is fetched from the installer's address with ".minisig" appended to the path, keeping the query, so a signed download URL still resolves. It must be made with the key in a new `PublicKey` option, which defaults to `Constants::UpdatePublicKey` so tests can set their own. The trusted comment must read "<application name> <version>" with a version newer than `appVersion`. Without that comment check, an old, genuinely signed installer could be offered again. I considered treating the announced sha256 as sufficient, since the code already computes it, but it comes from the same source as the address. I also considered signing only the hash in the answer, but that still depends on the answer. A signature over the file itself, using the prehashed form, lets me hash while streaming (`Blake2b512Digest`) instead of reading the file a second time.

The order matters. The file is downloaded and checked against size and sha256 if announced. Then the signature is fetched, capped by `MaxSignatureBytes`, and verified in `IsSignedRelease`. Only then is the file given its name and opened. A missing signature, a malformed one, one by another key, one for another product, or one for an equal or older version each gets its own log line. `DownloadFile` returns none in those cases, `DownloadAndInstall` gives false, and the folder is removed. The file name check also gets stricter. Control characters and bidirectional marks and overrides are refused, because a reordered name could present a misleading extension in the file manager or the opener.

For the check result, folding "failed" into an optional again is tempting, but the caller cannot tell the cases apart. I will return an `UpdateCheckResult` with an optional `Update` and a `Failed` flag, plus a `Failure()` helper. To support that, `PostUpdate` reports an error status through an out parameter. While I am in the POST path: the request to "/v1/update" must not follow a redirect off its own origin, so the client identifier and our two headers never reach another host. Downloads may still redirect, to https only, and carry none of our headers. That probably needs a change in how `HttpClientFactory` builds the two clients, which I still need to look at.

Other code has to follow. `IUpdateService` changes its signature, and `SettingsViewModel` gets a `StatusAfterCheck` that says "Couldn't check for updates. Please try again later." on failure instead of "You're up to date." The fake update services in the UI tests gain a failing mode. Both test suites set `PublicKey` from a shared signing helper.

The tests should pin down several things. A critical update still yields its `VersionInfo` with `Failed` false. A null answer or no update yields an empty result. A 503 now fails the check and is still logged with its body. An undefined environment gives `Failure()`. A correctly signed "Quorvane 9.9.9" installer against "1.2.3" installs. An unsigned installer, a wrong key, another product, an older version, and an oversized signature are each refused with their own log line and leave no file behind. A POST redirect to another origin is not followed, and names with control or bidi characters are refused.